Missile lock-on only knows about cargo aircraft. The lock candidate and each missile's homing target are stored as cargo-aircraft indices, so no other kind of target can be locked or homed on. I want a lock to be able to name any target of any kind that allows missile lock. I also want the simpler target kinds, which have only a place, hit points and a life, to be set up with each mission and stepped each frame. That makes it possible to add new ground or air targets without changing missile code for each one.

Right now `lockTarget` and `Missile::target` hold a cargo aircraft index. Cargo's header declares `findNearestTarget`, which picks the nearest live aircraft as the lock candidate. The target table in this file already has one row per kind, with `missileLock` and `capacity`, and function pointers for damage, position and radar. So the natural fix is to give locks one shared number space over the table. Each kind with `missileLock` set takes a run of `capacity` numbers, in table order. `lockNumber` turns a kind and an index into a number. `targetOfLock` turns a number back into a kind and an index, and it skips kinds without `missileLock`. `lockNumbers()` is the total count. I prefer this to storing a (kind, index) pair in Missile and GameState because those fields are dumped and kept across sorties, and a single int keeps their layout.

To let the shared lock code ask about targets without knowing cargo, the cargo row gains `lockView` and `noseDistance` hooks. `findNearestTarget` leaves the cargo header, and the search probably moves into generic code that walks the lock numbers. That code still needs a look.

For the simpler kinds I add optional `setUp` and `step` hooks that run over the table. `setUpTargetKinds` first sets `siteCount` to zero, then lets each kind claim slots in `sites`. `setUpMission` calls it, and `runSortie` calls `stepTargetKinds` after the trucks. Rows without these hooks are skipped, so cargo behaves as before.

Tests should check that `lockNumber` and `targetOfLock` reverse each other, that numbers past `lockNumbers()` or below zero return false, and that state dumps without sites read as they did before.